When a frame of an image fails to decode, the image object records only that decoding failed. Callers see a black frame and get no reason, and they do not know which frame it was. A viewer or command-line preview cannot say "frame 1: no fragment holds this frame" or "JPEG: Not a JPEG file...". We need the image to report the lowest-index frame that failed during a decode of all frames, together with the codec's own reason. When every frame decodes, it should report nothing. Without this, damaged studies are hard to diagnose, and users see black frames with no explanation.

Today CDicomFile marks a failed decode with decodeFailed, and an undecodable JPEG stream still yields a zero-filled frame from GetFrame. Nothing carries the reason. The codecs already have messages of their own: libjpeg's "Not a JPEG file: starts with ...", CharLS's checks, and the RLE segment-count check. Those messages are lost on the way up. I want them threaded out, so that the image keeps a failure kind, a text of the form "reason (frame N)", and the frame index. The reason alone should also be available, so the CLI preview can print its "warning: frame 0 of ... could not be decoded: ..." line.

DecodeAllFrames decodes frames in parallel, so "first failure" has no meaning by time. The header plans a mutex-guarded record that only replaces the stored reason when the new index is lower. That makes the reported frame deterministic: frame 1, even when frame 2 also fails. Per-frame storage would be the alternative the code suggests, but callers need only one representative reason. The record has to be cleared at the start of each DecodeAllFrames, and also on reload. Otherwise a later clean file in the same object would still report the old failure. DecodeAllFrames itself still returns true when frames fail, because it runs to its end. A frame decoded only in part also counts as failed.

The tests should pin several cases. A three-frame RLE file with fragment 1 emptied and fragment 2 replaced by "x" should report frame 1, kind Decode, and text "no fragment holds this frame (frame 1)". A reload of an intact file into the same object should give -1 and an empty failure. The existing missing-frame test should now name the RLE segment message for frame 0. The JPEG preparation test should show that a lazily decoded garbage stream is also recorded, with libjpeg's text and "(frame 0)".